Several parts of the Gantt data controller each keep their own private copy of the same tree-walking helper, so that they can visit every row without trusting the flattened row list. That list can go stale in the middle of a row move or delete. Free-position search for PERT and DCA nodes, cell moves, best fit and column-cell upkeep all repeat this walk. One shared walk is wanted, so the rule lives in one place. RebuildRowAutoValues also still iterates AbsoluteRows and can touch freed rows.

In this file the anonymous-namespace ForEachRow takes the chart. It seeds a stack with the chart's Rows() in reverse and pops rows in pre-order, pushing each row's FChilds in reverse. FindFreePertPosition and FindFreeDcaPosition use it to collect every other PERT or DCA bar, skipping AIgnore. Another source file holds a non-const copy of the same walk, and the column code holds a third that also guards against a null chart. The copies keep drifting apart. Meanwhile RebuildRowAutoValues still loops over AbsoluteRows(), the flattened list these helpers were written to avoid. I'll put one template, ForEachRowInTree, beside the controller declaration. It takes the roots vector rather than the chart, so it does not depend on the chart type and can walk any subtree. I'll delete the local copies, point every caller at the shared template, and reduce the column code's wrapper to the null check plus a forward to it.

The shared walk pushes plain TGanttRow pointers. Const lambdas still bind, so the two find-position callers here need no change beyond passing FOwner->Rows(). The visit order stays the same as before, depth-first with each top-level row followed by its whole subtree, so the free-position results should not shift. Tests should confirm that a PERT or DCA node nested under a collapsed or just-moved parent still counts as occupied. They should also show that RebuildRowAutoValues, run during a delete, refreshes only rows still in the tree.